Several database view tests can crash or misbehave on teardown. Each one builds a view fixture, then a local KDBX format object, and hands that format to the fixture's document. Because C++ destroys locals in reverse order, the format is destroyed before the fixture. The document's session probably still consults the format while it shuts down, so it reaches an object that is already gone. The tests should tear down cleanly, with the format living at least as long as the document that uses it.

In showsCountsDownAndCopiesTheCode, thePasswordBarCopiesItWithCtrlT, expiredAccountsAreStruckThrough and furtherFieldsAreListedMaskedAndCopied, the body declares CViewFixture fx first and CKdbxDatabaseFormat format second, then calls fx.m_pDoc->SetDatabaseFormat(&format). The document keeps only a raw pointer. Locals are destroyed in reverse order, so format dies first, and fx's destructor then tears down the document and its open session while that pointer dangles. If the session asks the format anything on close, and it likely does when it releases the open database, that access is a use-after-destruction. It may pass silently or crash depending on the allocator and the sanitizer.

The smallest fix is to declare format before fx, so the format outlives the fixture and with it the document. I considered having the fixture own the format, or clearing the document's format pointer at the end of each test. Owning it would change a shared fixture for one kind of test. Clearing it by hand is easy to forget and would not run if a QVERIFY returns early. Reordering the declarations is enough, and a one-line comment in each test records why the order matters so nobody swaps it back.

Other tests in this file that call SetDatabaseFormat with a local format still need checking for the same ordering. aPasswordFileHasNoCodeRow probably uses a different setup, but I should confirm. Nothing new has to be asserted. The real check is that these tests pass under AddressSanitizer or Valgrind with no invalid access reported during teardown.